The resolution limits for built profiles are defined in several places that can drift apart: the ICC version, the L* and a*/b* grid sizes, the curve points and the sigmoid shape. The builder has its own copy of the clamps (grids 7..64, curve points 0..4096 with a fallback to 16, sigmoid 1..9). The command-line help and validation repeat the ranges by hand, and the recipe reader has its own floors. I want the limits to live in one place, so that the builder, the command line and recipe reading always agree. A change to one limit should then reach all of them.

Today the builder does not take the user's resolution preferences directly. `builderSettings` turns a `ResolutionPreferences` into a separate `BuilderSettings` struct, and the clamping happens in that step. It clamps the version index to 0..1, so it maps 0 and below to 0x04300000 and anything above to 0x02100000. It bounds both grids to 7..64. It bounds the curve points to 0..4096 and replaces counts below 2 with 16. It bounds the sigmoid to 1..9, and a NaN becomes 1. None of those constants is shared with anything else. The command-line help hard-codes "7..64" and "0..4096", its validation table repeats the same numbers, and the recipe reader states its own floors of 7 and 16. The numbers already disagree: curve points go down to 0 on the command line, but the reader raises them to 16.

The shadow struct could stay and simply read its bounds from a shared table. I would rather drop it entirely: `buildAbstractProfile` and the three recipe builders take `ResolutionPreferences` directly. The preferences then carry their own clamping and their raw profile version. This leaves one type describing a resolution, not two with a conversion step that callers have to remember. The catch is that `buildAbstractProfile` now uses whatever it is given. Its comment has to say so, and the recipe builders are to be handed an already clamped value.

Inside the abstract builder, the version now comes from the preferences, and the grids are ints cast to `uint32_t`. A version-2 profile still uses the L* grid for every input. The float table still depends only on the version. Every caller of `builderSettings` needs a look, and each must switch to passing clamped preferences. The struct itself moves out of the recipe header so the builder can include it without pulling in recipe code. While I am in the recipe header, I will replace the raw `int generator` with a `RecipeTab` field. A sheet that names an unknown tab should build nothing rather than be cast blindly. On the command line, the help text, the list of value options and the range errors should all come from the shared table, with the help column still starting at the 25th.

Tests should check that clamping keeps the old results. Grids of 6 and 65 should become 7 and 64, curve points of 0 and 1 should become 16, a NaN sigmoid should become 1, and a version index of 2 should give 2.1. A version-2 profile should still use a single grid. The command-line help and error texts should state the same ranges the clamping enforces.